The dequantize kernels need to write fp16 and bf16 outputs from fp32 values that already hold a binary16 or bfloat16 value. Converting each value through a general rounding routine is slow because the store loops do not vectorise. The stored bits must still match exactly what c10::Half and c10::BFloat16 store, including signed infinities, subnormals and the canonical quiet NaN.

Today this header has float_to_bf16, which rounds with a carry trick. The new expand and half-rounding code needs something different: the value is already rounded, and only its bits have to move to 16 bits. Using a rounding converter there costs work and uses branches, so the per-lane loops do not vectorise. I want an exact bit mover written only with selects. For binary16, the sign goes to bit 15. A normal magnitude shifts right by 13 and has its exponent rebased by 112<<10. Anything below 2^-14 (magnitude under 0x38800000) is a subnormal, so I compute it as the float times 2^24 converted to int, which gives its count in units of 2^-24. Magnitudes at or above infinity become 0x7c00, and anything strictly above becomes 0x7e00. For bf16 the top half of the bits is already the answer, and a NaN becomes 0x7fc0.

The NaN canonicalisation matters because c10 stores those exact patterns, while the F16C path keeps payloads and has to patch them separately. Tests should check ±0, the smallest subnormal, the largest subnormal and finite values, ±inf, and signed NaNs for both helpers. They should also check that exact_half_bits of round_to_half agrees with c10::Half for every value.